The `tessel19-cli check` command checks many returns in parallel by forking one worker process per processor. That was done only because the calculation kept its work totals in process-wide state. Forking ties the tool to POSIX and needs a hand-rolled pipe protocol. Reports a worker writes to standard error can land out of order with the findings. A child that fails loses the rest of its share. Now that each return carries its own calculation state, parallel checking should run within one process. Findings and reports should still come out in the order the files were named, and one bad return must not stop the others.

Today `CheckCommand` splits the files into runs of consecutive names, one run per worker, and forks a child for each run. Each child calls `checkOne` per file and writes a record with an error flag, a length and the output down a pipe. The parent reads each worker's pipe in turn, reaps the child, and parses the records. Any file that a child did not finish counts as an error, and a line saying so goes to standard error. The header comment gives the reason: the work totals lived in the process, so threads would have shared them. In the other changes, the store now holds its own `WorkTotals`. The override review sets the plain copy's totals from the return's own rather than saving and restoring a global. A test also shows that `ScopedErrorReporter` catches only its own thread's reports. Together these remove the reason for using processes.

I'll use a thread pool inside the process. Workers take the next index from an atomic counter, run `checkOne`, and store the result in a slot of `results`, a vector of optionals, under a mutex. Then they notify a condition variable. The calling thread walks the indices in order, waits for each slot to fill, moves the result out, and passes it to `emit`. Output then streams in file order as soon as a file and all the files before it are done. Handing out one file at a time balances the load better than the old fixed runs, where a single slow file held up its whole run. The other option is to keep the fork scheme and fix its pieces. That keeps the POSIX headers, the framing parser and the fallback for a failed fork, all of which existed only because of the shared state.

Reports matter here. In the old code `checkOne` streamed settle reports straight to `std::cerr`, and in a worker that could happen long before the parent printed that file's findings. I'll collect them in a new `reports` string on `Checked` through the scoped reporter, which is now per thread. `emit` writes that string to standard error just before the file's output, so reports and findings stay together and in order. Exceptions move into `checkOne`. A return that throws gives an error result whose message is in `reports` and whose output is empty. `emit` already skips empty output in JSON mode; only its comment needs to change. Before, one exception ended the child's whole share.

Edge cases. If `jobs` is 1, or if making a thread throws `std::system_error` before any thread starts, the calling thread runs `work()` itself before the wait loop. Every slot is then already full, so the waits return at once. If some threads start and others fail, the ones that started drain the counter. The pool is joined after the loop. `jobs` is still capped at the file count by the caller.

The shared state is the read-only `ReviewOptions`, the atomic counter and the result slots guarded by the mutex. It still needs a check that nothing else in settle or review writes globals. Dropping `PlaceName` and the settle loop elsewhere belongs to that wider move. The headers change to match: the unistd, wait, errno and cstring includes go, and atomic, mutex, condition_variable, exception and system_error come in.

Tests should confirm that a run with several jobs prints the same output, byte for byte, as a run with one job. They should check that reports appear just before their file's findings, and that an unreadable or throwing return gives an error exit while the other files are still checked. The exit code must still reflect any error.